Multiplication, division and addition/subtraction each round a left operand that has more decimals than the result's scale, but each does it separately and not quite alike. Division even empties the target when rounding carries into a too-large value. Make all three round the same way, and make a -2053 in division leave the target as it was.

Today StoreProduct rounds the left operand in place on words: PackedToWords, RoundWordsAt at -m_nDbFldScale - nLowExp, a zero result becoming "o", an overflow check with WordsExponent against GetIntLen, then WordsToPacked. DivideInto instead unpacks into a clsWorkNum and calls FitToPrecision. Its kFitCarryTooLarge case empties m_strData before throwing, so the target does not keep its old value. DoBinaryOp's add/subtract takes the packed fast path only when no rounding is needed. Otherwise it loads into clsWorkNum and fits there. That is three routes to one operation.

I'll lift StoreProduct's word-based rounding into a const member, RoundedToScale. It returns pData untouched when StoredDecimals is already within scale, else it writes the rounded value into a caller buffer and updates nLen. It needs <cstdint> for the word array. Division then throws -2053 without touching m_strData, and I'll note that in its comment. Add/subtract can feed the rounded packed data into StoreSumPacked first. Only if that fails does it fall back to Load and StoreSum. Tests should cover half-away-from-zero rounding of negative and positive operands, rounding to zero, and a carry that reaches capacity raising -2053 while the division target keeps its old value.